The CPU recording tests carry their own private scaffolding: a fake VM, a tree-to-text renderer, helpers for making methods and driving entries and exits, the session members, and a byte builder for view requests and replies. Other profiling test suites need the same pieces, and copying them means the copies drift apart over time. I want this scaffolding to live in one place that every profiling test can include. The CPU recording tests should then use it and keep only what is specific to them, while still checking exactly the same behaviour and tree text as today.

Right now the CPU recording fixture builds everything itself. FakeVm returns a settable clock, -1 for thread CPU time, a canned stack, and per-thread stacks matched by thread pointer. A local render prints each node as "name:line value/count", adds w= and b= when monitor waiting or blocking counts are non-zero, and lists the children in braces. The fixture owns ProfilingSession, ClassProfilingSession, a ClassData named "p.Work", the fake VM and the CpuProfilingSession. It also has method(), desc(), enter() and leave() helpers, and further down the file a Wire struct builds the expected request and reply bytes.

None of that is specific to CPU recording except the settings, with stackSize 64, and startThread. Other session tests probably want the same fake, the same renderer and the same wire builder. So I'm moving these into a shared profiling test support header. This file then keeps a thin fixture that derives from a shared CPU session base. I could have left the helpers here and copied the few I need elsewhere, but that brings back the drift this is meant to stop.

The base fixture has to take the class name and the settings, because the ClassData and the CpuProfilingSession are built in its constructor. settings() stays static here, so calling it in the base initialiser is fine. The member order in the base matters. Profiling, classes, the class, the VM and then the CPU session must be declared in that order, because the session takes pointers to the earlier ones at construction. The renderer in the shared header is probably meant to serve more than one kind of tree. So this file keeps a one-line render that asks it for the CPU form, and the call sites in the tests don't change.

The fake VM needs one adjustment. The old local fake always answered getThreadStacks from its table. A shared fake may be used by tests that expect the VM not to supply per-thread stacks. So I give the shared fake a switch for that, and this fixture turns it on in its constructor. How the shared fake behaves when the switch is off I still need to settle when I write it. The thread-stack tests here must see what they see today.

Wire is still used by the call tree view test later in this file, so the shared header has to keep the same byte(), u2(), u4(), jlong(), id() and trailer() shapes. id() copies the raw pointer bytes in native order, while the numeric fields are written high byte first. That mix must carry over exactly, or the reply comparisons will fail. startThread stays local and keeps using vm.stack and cpu, which the base now provides under the same names.

What pins this down is the existing tests running unchanged. Tree building with times and counts, the full-stack death test that expects "Current stack size is 64", and the merged call tree view with new descriptions should all still pass. The shared renderer's CPU form must produce the same text as the old local render, including leaving out w= and b= when the counts are zero. If any expectation string has to change, the move has changed behaviour and I should fix the shared code, not the test.